The partial evaluation window currently works out its own grade from the right and wrong counts and the grade thresholds. The practice session then reads that grade back from the window after it closes. So the grade, the percentage and the star are decided inside the UI, and the session's logic cannot be tested or reused without a real dialog. I want the practice session to compute the whole evaluation itself. The window should only display what it is given. The widget that shows the counts should also live with the other shared widgets, not under the generator UI.

Today TFDilciHodn takes correct, wrong and the four grade thresholds. FormCreate writes both counts into AMEOK and AMEChyba. It returns early when the 64-bit sum of the counts is zero. Otherwise it calls PercentCorrect and DejZnamku, stores the grade, and adds the "HV" star suffix when the grade is 1 and wrong is zero. PracticeSession::DilciHodnoceni hands the counts to its host and gets the grade back as the return value of showEvaluation. That ties the recorded grade to whatever the dialog computed.

I'll have the dialog take a PartialEvaluation, built by EvaluatePartial in core/practice/grading. It carries correct, wrong, an evaluated flag, percent, grade and star. FormCreate then just copies these values: the counts always, and the rest only when evaluated is set. The zero-sum check and the star rule move out of the UI into EvaluatePartial, which still needs a look to confirm it keeps the wide sum and the "grade 1 with no wrong answers" rule. The session now computes the evaluation, passes it to m_view.showEvaluation, and should record evaluation.grade. This is the same value the window shows, however early the pupil closes it. I considered keeping the old constructor as a convenience overload, but that would leave two grading paths, and removing those is the whole point.

The amedit.h header moves from ui/generator to ui/widgets, so every include of it changes, including the one in this test. In the tests, each construction wraps its counts in EvaluatePartial with DefaultThresholds. The existing expectations on fields, grade, pictures, timeline, early close and zoom scaling should still pass unchanged. That is exactly what shows the move kept the behaviour the same.